When Multiple processes several folders, it learns whether each folder's tree was cut and its KML written by reading leftover state on the window: a recorded cut failure and the outcome of "the last KML run". That state can be stale or overwritten by a nested run. A folder can then be linked into the master KML, or left out, for the wrong reason. Each folder's run should report its own result to Multiple: the root KML it wrote, or why it wrote none. Folders that fail should still be named together at the end.

Today Command19_Click clears lastKmlRun_ and lastCutFailure_ before each folder, calls runPyramid, and then inspects those members. It leaves a folder out if lastCutFailure_ is non-empty or lastKmlRun_.written is false. Inside Multiple, inMultiple_ makes the cut only record its failure rather than tell it. This works only if runPyramid, the cutter and the writer all leave exactly the right values in those fields. Any path that does not reset them, or a run nested inside another, leaks one folder's result into the next.

I want runPyramid to return a TreeOutcome carrying the root KML path (empty when none was written) and the failure message. written() is true when the root is non-empty. Multiple then reads the value it was handed. The failure text comes from what runGuarded and StandardErrorHandler or transformFailed now return, so the member fields can go away. inMultiple_ becomes outerRunReports_, a flag meaning an outer run over several trees (Multiple or a pair) reports the failures itself. It is still saved with std::exchange and restored by a qScopeGuard so that nesting works. The dispatch paths (runTransform, dispatchImage, dispatchFolder) have to pass the outcome up as well. A RunStopped that closes the window returns an empty outcome.

A test should cover two folders where the first one's cut fails. The second must still be linked, and the first must appear once in the left-out list with its own message. A folder whose cut succeeded but whose KML was not written should be reported as not written.